The fast paths for the modulus and the argument each compute an error bound from figures derived in the proof: 2^-98 h for the modulus, 2^-98 h + 2^-48 |poprawka| for the argument, with proven worst-case errors of 13.34u²h and 73.5u²h + 23.41u|poprawka|. These numbers are retyped by hand in the header, the tests and the near-half tool, and the copies have already drifted: the tool uses 13.35 for the modulus while the test uses 13.34. The figures should live in one place that the header, tests and tools all read, and the build should fail if a bound ever stops covering its proven error.

Today modul_przyblizony sets m.blad to 0x1p-98 * m.h, and kat_przyblizony sets w.blad to 0x1p-98 * w.h + 0x1p-48 * fabs(poprawka). The error figures behind these bounds, 13.34 and 73.5/23.41, appear only in the comments and as bare literals elsewhere. The tool that builds pairs on either side of the bound (argument_szybko, modul_szybko) and the checks in sprawdz_szybki_kat and sprawdz_szybki_mod each retype them. The modulus constant already differs between them, 13.35 against 13.34. Nothing ties the figures to the bound the code actually uses, so if someone tightens a bound or revises the proof, the tools could quietly keep classifying pairs against stale numbers.

I will give each figure a name in the header, next to the derivation it comes from. For the modulus these are blad_modulu_u2 and granica_modulu. For the argument they are blad_kata_u2, blad_poprawki_u, granica_kata and granica_poprawki. The two functions will compute blad from the named bounds, so the arithmetic stays exactly what it is now. I am choosing constexpr doubles over a macro or a small struct because the tools use them directly in double arithmetic, and a plain constant also works inside a static_assert. The modulus figure becomes 13.34, which matches the test and the comment. The tool's 13.35 was only a slightly looser margin, so the only verdicts this can change are pairs it gave -1 that fall inside that margin.

Next to each set I add a static_assert that the bound covers the proven error. For the argument this means 73.5·2^-106 < 2^-98 and 23.41·2^-53 < 2^-48. For the modulus the comment says the bound is more than twice the error, because h ≥ r(1−3u). So I check 2·13.34·2^-106 < 2^-98·(1−2^-51), which keeps a little slack for rounding in h. All of this is plain constant arithmetic in double, exact enough at these magnitudes to evaluate at compile time.

The tool then has to include postac.h and read the constants through wnetrze::. Its comments should point to the header instead of repeating the numbers. The test reads them through its d:: alias. The bound-collecting code recovers poprawka from w.blad, so it should divide by granica_poprawki rather than multiply by the literal 2^48. Its kat.zapisz call still passes 73.5 and 23.41 as literals, and that call probably deserves the same treatment later. While I am in the tool, the comment on ulp_przy wrongly calls its result an ilogb; it returns the ulp. In the header's top comment, the doc now describes the idea rather than the whole story, since the figures live in the code.

The existing checks already measure worst observed error against both the derived figure and w.blad, so they will keep pinning the constants down. What they should show is unchanged ratios for the argument and the same modulus ratios as before. The static_asserts guard the inequality itself at build time.